Splitting a listing line by its pattern (S, N, M, D and C fields) is slower than it needs to be. Every line is converted to wide characters and each field is converted back, even though nearly every listing line is plain ASCII. For large listings this overhead adds up. Plain ASCII lines should be split without the round trip. Lines with non-ASCII characters must still be handled by character, not by byte. The fields produced, the number checks and the error codes raised (20050, 20051, 20052) must stay exactly as they are for every input.

Today `SplitByPattern` always decodes both the text and the pattern into `std::u32string` with `decodeUtf8`. It walks the pattern over those code points using `takeDelimited`, `takeFixed`, `countRun` and `isNumberText`. Then it calls `encodeUtf8` on every field it pushes into the list. That means two heap-allocated wide strings per call and one re-encode per field. For a pure ASCII line this work is wasted, because every byte already is one character with the same value.

I can't simply run the existing logic over the raw UTF-8 bytes for every line. `takeFixed` takes the first `width` characters, and `width` comes from the field's first letter plus the run of 'D's after it in the pattern. A delimiter character in the pattern could also be multi-byte. On non-ASCII input, counting bytes would cut fields in the wrong place or split a sequence in half. So the byte path is only correct when both the text and the pattern are ASCII. Anything else keeps the decode path.

To avoid two copies of the splitting logic, I'll make the helpers templates over the character type and use `std::basic_string_view<Char>`. Character literals become `Char('+')`, `Char('D')` and so on, and the `S`/`N`/`M`/`D`/`C` switch moves into one templated routine. Two small overloads then produce the output string: the byte view is copied straight into a `std::string`, and the code-point view goes through `encodeUtf8`. A cheap scan checks that every byte is below 0x80 and picks the path. The `M` case builds its comma-stripped copy as `std::basic_string<Char>`, so it works for both widths. `IsNumberText` keeps decoding. Its argument has to become an explicit `std::u32string_view` so template deduction works. The view points into the temporary returned by `decodeUtf8`, which lives until the end of the full expression, so that is fine. The public signatures of `IsNumberText` and `SplitByPattern` do not change, so callers probably need nothing.

A few edge cases need checking. With `char`, the comparisons against `Char('0')`, `Char('9')` and `Char('.')` are reached only on ASCII bytes, so whether `char` is signed doesn't matter. Mixed input, such as an ASCII pattern with a text containing accented letters, must fall back to the decode path, because the check requires both strings to be ASCII. Empty text or pattern leaves the loop at once on either path. The `default` branch still raises 20052 for an unknown pattern letter. A one-character delimited pattern still takes the whole rest of the text.

Tests should pin down that the ASCII and decoded paths give identical lists for the same logical input. Good cases are an `S` field with a repeated delimiter run, `N` with a sign and a decimal point, `M` with thousands commas removed, and `DDDD`/`CDDD` fixed widths followed by trailing delimiters. There should also be a non-ASCII case where a fixed-width field contains multi-byte characters, to prove widths still count characters. A non-ASCII delimiter in the pattern should be tested too. Finally, the error codes 20050, 20051 and 20052 should be raised on both paths for bad digits, a bad money field and an unknown pattern letter.

Performance is the motivation, but the contract is identical output. The equivalence tests matter more than any speed check.